When a table with a time column of fixed-place texts (ISO, YYYY, YYYY-MM, DD Mon YYYY) is processed without a holdout set, the one-pass reading is only used early if the times already strictly increase. A column that is out of order, repeats an instant or spans several zones is read by the fast route until it fails the order test, then read from scratch by the ordinary path. That is wasted work on common unsorted data. The column should be read once whatever its order, and the repeated-timestamp check (QUARNEX0075E) should still run, and leave the table untouched, whenever the times do not strictly increase.

Today `parse_fixed_texts` does two jobs. It asks `fast::fixed_time_column` for a column and stores it in the frame. When `increasing` is true it also makes the route decline. In `build_dates` that happens at the first instant that is not after the one before it, and again whenever the zones differ. `process_data_by_time_col` calls it through `parse_ordered_fixed_texts` with `increasing` set to true. If that declines, it runs `repeated_timestamps` and then calls `self.parse_time_col`. Our own `parse_time_col` starts by calling `parse_fixed_texts` again without the order condition. So an unsorted column of fixed texts is read once, partly, just to find out it is not increasing, and then read in full a second time.

The root issue is that order is treated as a reason to decline, when it is only a fact about the result. I want the route to always build the column it can build, and report order on the side. `fixed_time_column` and `build_dates` will take a `bool*` that they set, not a flag that makes them bail out. `build_dates` tracks a `rising` flag through the loop and sets `*increasing = one_zone && rising` after it. The early `Reason::value` returns tied to order go away, including the one in the several-zones branch. A column of several zones is still built as datetime objects and is reported as not increasing. A mix of naive and zoned times, an out-of-range single-zone column, or any text the fixed readers cannot read still declines as before.

On this side I'll turn `parse_fixed_texts` into `fixed_texts_column`. It returns the column as `std::optional<Ref>` and stores nothing. Storing moves to the callers. `parse_time_col` stores what it gets and returns. `parsed_ahead` replaces `parse_ordered_fixed_texts`. It keeps the `is_bound_body` check, so a subclass's own `parse_time_col` is never bypassed. It hands back the column plus the `increasing` flag.

Keeping the column unstored is deliberate. In `process_data_by_time_col` the repeated-texts check has to run whenever the instants do not strictly increase, so the condition becomes `!(ahead && increasing)`. If that check raises QUARNEX0075E, the table should not already hold a parsed column. The old code only stored ahead when increasing, which never reached the check, so that problem did not come up. Now the built column is set only in the non-holdout branch, after the check and after `WarnListScope` is opened. The optional is then reset so its reference is dropped early. When `ahead` is empty, the old call to `self.parse_time_col` with the INPUT member stays. A holdout set still skips the ahead path entirely. Anything else that passed `increasing` as a bool needs a look, but the declarations in the other files are changing along with this.

Strict increase still implies no repeated text: equal texts give equal instants, so skipping the check is only done in that case. Two different texts giving the same instant in a non-increasing column are still handled by `repeated_timestamps`, exactly as before.

Tests should cover several cases, comparing each against the plain path. An increasing ISO column gives the same result as before with no check run. An unsorted column with no duplicates parses to the same column the ordinary path gives. A column with a repeated text raises QUARNEX0075E and leaves the frame's time column as the original texts. A column in two zones produces the object column and still goes through the repeated-timestamp check. A subclass overriding `parse_time_col` is still called. The holdout route is unchanged.